A piece's shaded picture is cached today as a plain bitmap. Its coverage map, its outer shading and its solid row spans sit apart from it, so drawing a row means walking several separate coded maps from the top, even when the draw is clipped. The wanted outcome is that a piece's drawing is prepared once with everything each row needs kept together. DrawPieceImage should be able to draw from that prepared form and give exactly the same pixels as drawing the steps one at a time, including for rows that are partly or wholly transparent.

At present the board code caches a shaded bitmap in ShadedImage and writes the leftover outer shading into piece.OuterShade. The edge coverage and the solid spans stay in their own containers. Each draw then walks the coded maps record by record from row zero. I want one prepared object per piece, made from the picture, the edge cover, the outer shade and the solid spans, that stores per-row offsets. A clipped draw could then start at its first visible row, and rows could be prefetched. That object is TPieceDrawing. The board side now builds it in drawingOf and keeps it in piece.Drawing.

I keep the existing equivalence test for DrawPieceImage and add a second path to it. The test builds a picture from the same sheet region and makes a drawing from it with the same cover and shade and a constant solid span. DrawPieceImage on that drawing must give the same pixels as the step-by-step expected raster. The drawing keeps only each row's pixels from the first to the last one in sight, so the test has to cover transparent row ends. After building the sheet, I clear the alpha byte on a varying left margin (x < y % 5) and right margin (x >= w - y % 3) of each row. I also clear the whole of row 7, which checks that a fully invisible row is still stored and drawn correctly.

I also check that the last row's record carries the given solid span, SolidRight of 9. Make returns none when the picture is not whole or the spans do not fit, so I assert it is non-null first. The other call sites that draw from the drawing, probably including the board's draw loop, still need a look so that they pass the same clip and image arguments.